The Qt main program never gives the window anything that can solve a board, so the GUI has no solving capability. A solver should be constructed at startup and made available to the main window. The platform should no longer need direct access to the window's model.

Right now main builds a QtPlatform and a MainWindow from the program folder and the platform. It then calls platform.attach with both the window and window.model(). The platform is therefore tied to the model directly. Nothing in main provides a solver. If the window is to offer solving, it needs one handed in from the outside rather than building its own. That keeps the window testable with a fake solver, and the solver's lifetime stays obvious.

I construct a const quirn::solver::BoardSolver in main, before the window, so it outlives the window. I pass its address into MainWindow's constructor. A pointer suggests the window can also run without one, which tests probably rely on. MainWindow's constructor has to change to match. I drop the model argument from attach, so QtPlatform::attach needs a new signature, and the platform presumably gets at the model through the window now. That path still needs a look. A test should check that a window built with a null solver still works, and that the platform attaches using only the window.